Renaming an object list in the lists dialog can leave the drawing half done. If the host refuses a call partway through the rename, some take-off objects already carry the new list name and the rest still carry the old one. Renaming should be all or nothing: either every object of the list moves to the new name or none does.

Closing the dialog with OK or Cancel can also raise a host refusal while the lists are being stored, and that can stop the dialog from closing. The dialog should close anyway, leave the stored lists as they were, and tell the user the lists were not saved.

Today RenameListObjects walks the stored object records with ForEachStoredRecord. For each record whose list name matches the old one, it opens the insert's extension dictionary, sets the new name and calls WriteTakeoffRecord right away, inside the walk. If any host call throws a CSdsException partway, the records already written keep the new name and the later ones keep the old one. Nothing undoes the earlier writes, so the drawing ends up with the list split across two names.

I want reading and writing in separate phases. First I collect, for each matching insert, its entity name, the stored record as read (the "before") and the renamed CObjectRecord (the "after"). If a read fails, nothing has been written yet. Then I write in a loop, reopening each insert through OpenTyped and its extension dictionary. If a write raises, I walk back from the record being written through the earlier ones, writing each before-record back under TAKEOFF_RECORD_KEY. The record being written is included because its write may have half happened.

Each put-back swallows its own exception, so one failed restore does not stop the others. Then I rethrow the original exception so the caller still sees the refusal.

An undo group is the other way the code suggests, but I don't think it fits here. The rename does not run inside one here, and a failed write is better fixed by restoring the exact records that were read. I bound the range with std::min so the index stays in bounds however far the loop got.

Some edge cases. An insert that no longer opens, or has no extension dictionary, is skipped, as before. The `told` flag still gives a single notice for records WriteTakeoffRecord leaves alone, now covering the whole write loop.

Closing the dialog is the second problem. OnOK and OnCancel both call SaveLists directly. A throw there means EndDialog is never reached, and a host that keeps refusing would keep the dialog open for good. I'll add SaveListsOrTell, which catches the CSdsException, deletes it and shows a warning MessageBox. That needs a new string resource, IDS_LISTS_NOT_SAVED, plus the declaration in the header. Both buttons then call it and close regardless.

The test should sweep every host call of a rename of three objects, failing each one in turn. It should check that either all three objects read "Nowa" and the dialog shows it, or none do and the dialog keeps "A". The object in list "B" must stay untouched. A rename left undone should be reported to the user. Storing the lists should stay outside the sweep.